Several sidecar sources no longer match the project's formatter style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. In the keyword matcher, a static_assert and a one-line function run past the column limit and the keyword table's alignment is off. Elsewhere there is a stray blank line and a test assertion wrapped when it doesn't need to be. I want these files to come out of the formatter unchanged, with no change in behaviour.

What's wrong here is formatting only. In the keyword source, the kTurnWords initializer pads its columns wider than the formatter would align them. The static_assert that checks kTopicWordBits against the topic-word range sits on one over-long line. topic_of_lowered is a single line that is too long. I plan to break the static_assert after the equality operator, with the right-hand side aligned under the condition. topic_of_lowered becomes a normal three-line body. The array entries get realigned with tighter padding. I could hand-tune these instead, but matching the formatter's output exactly is the whole point. Otherwise the next formatter run reintroduces churn. So I'll just take what it produces.

The same pass touches other files. A test's ASSERT_EQ with a trailing streamed position joins onto one line, since it fits. A doubled blank line before the closing namespace brace goes away, and so does an extra blank line after the contains declarations in a header. None of this changes tokens, array order, the set of words, or the static_assert's condition. That matters because word indices and topic mapping depend on kTurnWords order. No new test is needed. The existing suite, including the long-turn offset test, should still pass unchanged. Rerunning the formatter afterward should produce no further edits.